Log lines only guard a message's length today. A target or message can still carry bytes that are not UTF-8, newlines, or terminal control sequences that forge or colour lines. Every field written to a log should be one line of valid UTF-8, kept to a bounded size.

Today the header offers needs_cut_for_log and cut_for_log. They only look at length against kMaxLogMessageBytes and back up over continuation bytes so a character is not split. Nothing escapes invalid bytes, newlines, ESC or C1 controls, and the target goes to the sink untouched. So a parser's excerpt of outside bytes or an odd target can break a line or colour it. escape_for_log already has escape forms (\x{..} for bytes that are not UTF-8, \u{..} for controls). I reuse those forms instead of inventing new ones, so text already escaped passes unchanged.

I fold escaping and cutting into one pass, fit_for_log, with a caller-chosen limit. A second bound covers targets. A cheap check, fits_log, lets the log write path skip allocation in the common case. The cut must not split an escape or a multi-byte character. Invalid sequences are escaped byte by byte. The log write path, HostProxy::log and report need updating. Tests should check the escapes, the cut marker, valid UTF-8 output, and that fits_log agrees with an unchanged result.